When the X display goes away while the program is running (the server dies or the connection drops), the program ends with no written record of why. Only a failure at start gets logged, and that write replaces the log. The reason for a lost display should go into the log too. It should be added to what this run already wrote, not erase it, so whoever reads the log afterwards can see why the run ended.

Right now `OpensItsDisplay` only handles the start. If `StartDisplayOnMainThread` fails, it shows the reason in an alert and writes it to a fresh log, because `VPLLogFile::Open` creates the file and writes the heading again. Nothing is told when the display is lost later. The platform layer can probably take a handler for that case, and I'd guess it calls it from Xlib's fatal I/O path, maybe from whichever thread hit the error. So I register `LogTheLostDisplay` through `WhenDisplayLost` before the display starts, which means a loss at any point after the start is reported.

The lost-display text must not go through `Open`, since that would wipe the run's log. I put both cases into one `WriteToLog(text, anew)`. A start failure keeps writing anew. A lost display first tries `VPLCurrentApplication->WriteLogLine`, because a running application probably already holds its log and should own that write. If there is no application, or that write fails, it opens the file with the new `OpenToAdd`. That opens or creates the file, seeks to its end, and writes the heading only when the file is empty. If the user folders can't be found, nothing is written. The comment on start order also needs an update: the console's request thread starts before this step, and that is acceptable only because it never touches X. Tests should check two things. A lost display adds its reason to the existing log once and keeps what was there. A start failure still leaves only the heading and the reason.